The plugin's message-thread helpers each run their own timer that fires at a fixed interval for the whole life of an instance: the MIDI control dispatcher, the latency reporter, the state-change notifier and the randomiser exclusion rule. Each polls its atomics even when nothing is pending, and a timer only starts if a message manager already exists when the object is built. We want each instance to do this message-thread work only when something is actually waiting, with audio-thread code still taking no locks. Control changes, MIDI learn, program changes and the freeing of replaced tables must keep working.

Today MidiControlDispatcher derives from juce::Timer and starts it in its constructor at pollIntervalMs, but only when a MessageManager already exists. The timer drives applyPendingChanges, which applies the targets of the current table and any pending program change. processMidi on the audio thread stores values into the table and atomics and leaves the rest for that tick. publish swaps in a new table and reclaims retired ones right away only when it runs on the message thread. Otherwise it relies on some later call to free them.

The cost is a timer per object per instance that fires whether or not anything happened. The constructor comment gives the reason for starting it early: the audio thread cannot start a timer without a lock. So starting a timer on demand from processMidi is ruled out. I will move the dispatcher, like the latency reporter, the state notifier and the randomiser rule, onto the shared InstanceTick. The dispatcher holds a registration whose callback is applyOnTick, and it asks for a tick only when there is work. The audio-thread path uses requestTickFromAudioThread, which probably has to be lock-free given that constraint; I still need to check that. The message-thread test also moves to tick.isMessageThread(), in place of MessageManager::existsAndIsCurrentThread().

To know whether a block left work behind, Table::storeValue returns whether the controller has any targets, that is first[controller] < first[controller + 1]. In processMidi I track a leftSomething flag. A learn value, a mapped controller or a program change sets it. An unmapped controller outside learn mode does not. I request the tick once, after tableInUse is cleared, not once per event. In publish I always request a tick after retiring the old table. applyOnTick returns whether retired is still non-empty, read under retiredLock, so a table the audio thread still reads keeps the tick coming until it can be freed.

Teardown order matters. The destructor calls registration.reset() first, before removing the mapper listener and freeing tables, so no tick can run the callback into a half-destroyed object. In the constructor the registration is initialised last, after tick. The header must drop the Timer base and declare applyOnTick, tick and registration, keeping them in that order, and the constructor takes an InstanceTick&. Callers that build the dispatcher need updating, and that still needs a look.

Tests should pin down several things. A control change on a mapped controller reaches the host through a tick. An unmapped controller with learning off requests no tick. Learning and program changes still arrive. A table published while the audio thread holds the old one is freed on a later tick, not leaked. Destroying the dispatcher with a tick pending never calls applyOnTick.